The print server has no way to check its state without sitting at the machine. Staff want a small status page they can open in a browser, switched on by a setting that names the address and port it listens on. If that address is reachable from the network, the page must be password-protected, because it shows patients' jobs. A configuration that would expose the page without a password should stop the server from starting, with a clear message.

Today the server class in this header owns the log, printer table, settings page, pipeline and prompts, and its StartUp sequence ends after logging its start. Nothing serves status over HTTP. I give the class a TServerWebSource built from itself and a std::unique_ptr<TWebServer>. The pointer is null unless WEBSTATUS is set and listening succeeds. I expose that pointer through WebServer() so callers and tests can tell whether the page is up.

I split the work into two private steps because they fail differently. CheckWebStatus runs alongside setpagevalues, before anything else starts. It refuses start-up in three cases: WEBSTATUS does not parse, WEBPASSWORD does not look like an argon2 hash, or the address is not loopback and no password is set. StartWebStatus runs last. If it cannot bind the port, it only logs, because printing matters more than the page. It resets FWeb first, so a repeated StartUp does not keep the old listener. The settings-key constants also need WEBSTATUS and WEBPASSWORD. Tests should cover these cases: an empty WEBSTATUS leaves the page off, a non-loopback address without a password fails start-up, a plain-text password is rejected, and an occupied port still lets the server start with WebServer() returning null.